In device mode, the selection keys (W, S, A, D and I) work out a neighbouring cell from the player's current cell index, column and row. When those values sit at the very ends of the int range, for example after a player is flung far away, the arithmetic can overflow. The wanted outcome: no neighbour is found, nothing gets selected, switching on spawns no gear clones, and the player stays in device mode.

The selection handlers in device mode offset cellIndex, cellColumn and cellRow by one step, or by a row width, and then check that the result is a real cell. With the values at INT_MAX or INT_MIN, that step is signed overflow, which is undefined. In practice it can wrap to the other end and land on a valid-looking neighbour. I want the neighbour lookup to do its bounds work in a wider type, or to reject a step that would leave the int range before doing the arithmetic. That way an extreme cell simply has no neighbour. Clamping would be the wrong fix, because it could invent a selection. The camera's GridCentreX and GridCentreY probably get the same widening treatment, returning long long.

The test puts the player on the device with target "tile08" enabled. Then, for each extreme value, it sets all three cell fields to that value and sets selectedCell to a sentinel of 99. It taps each key, with I pressed twice so that switching on is tried again, and expects selectedCell to stay 99. At the end, usingDevice must still be true and no gear clones may be present.